Two kinds of hostile or unsupported Zip archives are handled badly. An archive whose comment is packed with copies of the end-of-central-directory record makes reading take minutes, because libzip rereads the central directory once for every end record it finds. Archives with more end records than any writer leaves should be refused quickly with a clear error. Encrypted entries also report inconsistently. Traditional encryption says a password is required, and AES entries may not be caught at all. Any encrypted entry, by any method, should refuse the archive with one plain message saying encrypted archives are not supported.

Today the NUL-name scan in `zip_names_with_nul(archive, entries)` finds end records by itself. For each one it calls `follow_directory`, directly or through a zip64 locator, builds a vector of `DirectoryRecord`, and compares it entry by entry with libzip's view. The only guard against a lying end record is that every directory record takes at least 46 bytes. Nothing limits how many end records sit in the search window, and libzip does the same walk internally. A 64 KiB comment made entirely of copies of the real end record therefore makes libzip reread the whole directory thousands of times. The test comment records 2,978 copies keeping it busy for minutes.

Deduplicating inside our own scan is not enough, because libzip's rescans happen before we get control. So I first find the directories with a separate `central_directories` step. It looks back over the area where libzip searches: the longest comment, the record, and a zip64 locator. It collects each distinct (offset, count) pair once. If more than `kMaxEndRecords` (4) end records could each lead to a directory, it fails with "Found more than 4 central directory ends" before libzip opens the bytes. A writer leaves one end record, so four is generous. `zip_names_with_nul` then takes that list instead of searching again. This also means the two scans cannot disagree about which directories exist.

The edge cases the test must pin down are these. A plain archive yields one directory. A comment holding one end record with a different entry count names a second directory, and the archive still reads. Three exact copies plus the real record are four end records that collapse to one directory. Four copies, the full 64 KiB of copies, and five records naming four different directories must all be refused with the same message. Where reading succeeds, the entries must still come out as "a.txt" and the NUL-named "b\0.txt" flagged invalid. That proves the name check still sees the right directory. The existing refusal test has to pass the directories into `zip_names_with_nul` too.

For encryption, libzip's `ZIP_ER_NOPASSWD` is mapped to a new `ZipError::encrypted_entry()`, which reads "Entry is encrypted; encrypted archives are not supported". AES entries carry method 99 with the real method hidden in a 0x9901 extra field. They probably need recognising by that method ourselves rather than relying on libzip's password error, so both schemes report identically. Putting the text in one factory keeps every path consistent.

To build an AES entry in the test, the raw zip helper needs extra fields. `RawZipEntry` gains an `extra` string, written with its length into both the local and central headers. The AES case uses flag bit 0, method 99, and CRC 0. Its 0x9901 field has length 7: version 2, vendor "AE", strength 3, and method 8. The data is only the lengths of salt, check value, ciphertext and MAC, 16 + 2 + 17 + 10 bytes, with size 17.

The encryption test runs both the traditional and the AES entry, each followed by a plain stored entry. It expects the whole summary to be the single unsupported error, so one encrypted entry refuses the archive rather than being skipped. The trace prints the entry name so a failure shows which scheme broke.